The unit tests for the new-picture editor window (the one titled "新規画像作成") run under the suite name CreateImageWindow. That name does not match the class they test, NewPictureWindow. It also repeats a naming the picture-import window is dropping: that window's accessor for the editor is being renamed. Anyone filtering tests or reading a failure has to know that "CreateImageWindow" means NewPictureWindow. I want this suite named after the class it exercises. Every test should keep its current name after the suite prefix and check exactly what it checks today.

The fixture is currently a ::testing::Test subclass named CreateImageWindow. It owns a NewPictureWindow built from host_ and dialogs_, and it offers helpers such as View(), which finds the "magnifiedView" child, along with Drag and OfferFile. Ten TEST_F cases hang off it. They cover the window title and grid size, drawing with the mouse, saving a diagonal line with OK, the failed-save message, Ctrl+Z undoing a fill, the "other colour" palette cell, loading a bitmap or JPEG into the corner, refusing non-picture files, and Cancel starting afresh. None of that behaviour is wrong. Only the suite's name is off.

The cause is history in the naming rather than anything in this file. PictureImportWindow exposed the editor through an accessor also called CreateImageWindow(). That accessor is becoming PictureEditor(), and its speed/dx/dy line-edit getters are being dropped in favour of looking controls up by object name. Once that happens, the fixture here is the last place the "CreateImageWindow" name lives on for this class. It reads as if it referred to that accessor, or to some window type that does not exist. A suite name should point a reader straight at the class under test.

I can't simply call the fixture NewPictureWindow. The tests sit in namespace mf alongside the real NewPictureWindow class, and the fixture already has a member of that type. A fixture with the same name would clash with the class. PictureEditor would match the new accessor, but that names the editor from the importer's point of view, and this file tests the class on its own. NewPictureWindowTest follows the common gtest habit of naming the fixture after the class with a Test suffix. It is unambiguous and easy to filter on. I'm deliberately leaving the neighbouring AddImageWindow suite, which tests PictureImportWindow, as it is for now. Renaming it is a separate decision, and mixing it in here would blur this change.

The change itself is mechanical. The class declaration and every TEST_F first argument switch to the new name. The fixture body stays the same: View(), window_, and the helpers. The test names after the comma stay the same too, and no expectations move. The risk is in places outside this file that mention the old suite by name. Those could be CI scripts, gtest filter strings in build files, or notes telling someone to run CreateImageWindow.*. I still need to search the project for the string so that no filter silently matches nothing after the rename. The end-to-end stacking test already refers to the editor through the importer's accessor, and that reference moves with the accessor rename rather than with this fixture.

One edge case worth a thought is a name collision on the new side. If anything else in mf, such as a helper in the test support headers, were already called NewPictureWindowTest, the build would tell me. A rename that compiles cleanly can still leave a quieter hazard: filters that name the old suite.

There is no new behaviour to pin down, so no new test is needed. What matters is that the ten existing cases compile and are all discovered and run under the new suite prefix, with the same names after the dot. Their assertions must be untouched, from the 553×553 magnified view and the Ctrl+Z shortcut through to host_.refreshes staying at 0 on a failed save. Listing the tests before and after and comparing the names after the dot is the check I'll rely on.